The template number for the message-definition structural template (22) is hard-coded as a private constant in several source files. Each copy can drift from the catalogue's own range of structural templates. One authoritative definition is wanted, so that the message template is identified the same way everywhere.

Right now this loader keeps its own anonymous-namespace kMessageDefinition = 22. It uses it in StructuralLoader::stored to choose the failure text: a stored row whose Source equals it gets "Error opening the ReqPvSet recordset.", and every other row gets kQueryFailed. The draft code and the message-fields query each hold an identical copy. TemplateCatalogue already owns kFirstStructural and kLastStructural (19 to 22), so the message number belongs beside them as a public static constexpr with a short comment.

I don't want a shared header of loose constants, or another local copy. Keeping it in TemplateCatalogue puts it next to the range it sits inside. The change here is only a rename at the one comparison; the value stays 22, so behaviour shouldn't change. The other two users switch in the same way. A test could pin down that a Source-22 row still gets the ReqPvSet message and other sources get kQueryFailed.